The catalogue switch tests are hard to read and the test build is noisy. Every test that loads a version of the catalogue repeats the same steps: open a writer, begin, write the version, commit. The kill-at-any-step test repeats them three times. The database record is built with only its first field given, which probably draws a missing-initializer warning. The tests should read as plain statements, such as "load the old version" or "load the new one, killed after N steps, and note whether it switched". They should build without warnings and test exactly what they test today.

Today each load in `CatalogueSwitchTest` is its own block. It creates a `CatalogueWriter` on the paths, asserts that `Begin()` succeeds, calls the static `Write` helper with a `Version`, and then either asserts that `Commit()` succeeds or, in the kill loop, stores `Commit(&steps).ok()` in `switched`. The pattern appears for the first load, the killed load and the clean-up load in `AKillAtAnyStepLeavesTheOldOrTheNewCatalogue`, and again at the start of `ALoadThatDoesNotCommitLeavesNothingBehind`. The copies make the interesting part, the kill count and the outcome, harder to spot. Separately, `Write` builds the database record as `{{v.database}}` and leaves the remaining members to default initialisation. That is probably what trips a missing-field-initializer warning, so I will spell out the other five as empty strings.

I want one static helper that does a whole load and returns whether the commit went through. It takes an optional `int* steps`, defaulting to null, and passes it straight to `Commit`. The old plain calls used `Commit()` with no argument, so passing null should match them, but I still need to check that `Commit` treats a null pointer as "no kill". Because the helper returns a `bool`, gtest's `ASSERT_TRUE` cannot be used inside it, so `Begin()` is checked with `EXPECT_TRUE`. Callers then write `ASSERT_TRUE(Load(paths, old_))` where a commit must succeed, and `switched = Load(paths, new_, &steps)` where a kill may stop it.

I considered a fixture method that keeps the writer open. The `ALoadThatDoesNotCommitLeavesNothingBehind` test still needs a writer it never commits, and that test keeps its own explicit block. The helper only covers full loads, so the uncommitted case stays visible. I am leaving that block alone.

There are edge cases to keep in mind. `ASSERT_TRUE` inside `Write` returns only from `Write`, not from `Load`, so a failed write still leads to a commit attempt. The test is already marked failed by then, so that is acceptable. `steps` is still set to `kill_at` before the call, and `switched` keeps its meaning. One real difference is that the third writer used to live until the end of the loop body, through the `Seen` and listing checks. Now it is destroyed inside the helper before they run. That should not change what is on disk after a commit, but the listing expectation of exactly `TnC_DB.DAT`, `TnC_FILE.DAT` and three `TnC_F_` files is what will tell me. In the same warnings cleanup, the Postgres engine tests replace `if (in_transaction) ASSERT_TRUE(...)` with `ASSERT_TRUE(!in_transaction || ...)`. That probably avoids a dangling-else warning from the macro's expansion without changing which calls run.

No new tests are needed. The existing expectations carry the weight: `old_seen_` after the first load, old or new depending on `kill_at == 0` after the killed one, `old_seen_` again after the clean-up load with the exact file listing, and the unchanged listing in the no-commit test. All of these must pass exactly as before for every kill and restart-kill combination. The build should also be free of the initializer and dangling-else warnings.